The protocol and support headers don't follow one layout. Standard library includes come before the project's own headers, and runs of member declarations are left ragged. Every file should use the same style: project headers first, then standard headers, and consecutive declarations aligned in columns. That makes the headers easier to scan, and it means running the formatter on a touched file no longer adds unrelated whitespace noise to reviews. Behaviour must not change.

In the XBoard protocol header, the standard includes (cstdint, string, string_view, utility, vector) currently come before "app/uCustomCommand.h" and "engine/uCommonProtocol.h". Accessors such as XBoardProtocol/SetXBoardProtocol, ProtocolVersion/SetProtocolVersion and AutoPlay/SetAutoPlay sit one after another with return types of different widths and no alignment. The same holds for FProtocolVersion and FAutoPlay. The UCI command, common protocol and random generator headers, and the XBoard test fixture, share the pattern. So this is a project-wide style decision, not a local fix, and I want the formatter's output to be the single source of truth rather than hand-tuned spacing.

I am reordering so project headers come first. A side benefit is that each project header then has to stand on its own rather than leaning on standard headers pulled in earlier. The outcome depends on those headers including what they use, which I still need to check with a build. In the test fixture, gtest is folded into the sorted angle-bracket group. The alignment rule breaks at comment lines, so a declaration that follows a comment starts a new block, and a lone one (XBoardOutput here, UpdateCastlingNotation in the UCI header) stays unpadded. I accept that rather than fighting the tool. The forward declarations and every signature stay exactly as they are.

Nothing semantic moves, so no new test is needed. What must hold is that the whole project, including the test fixture, still compiles with the new include order. Reformatting these files again should also produce no further changes.